The reply-exchange tests can only script serial reads that succeed, so nothing covers a board whose serial read fails partway through an exchange. I want these tests to be able to make chosen serial reads fail with a given error code. Error handling on a serial board would then be checked the way the TCP path already is.

The fixture is parameterised on whether the board is reached over TCP or serial. NewBoard resets the virtual clock, builds a fresh ScriptedTransport and a DeviceManager on top of it, and sets serialHandle to 10. Waits counts serial reads as reads minus one, because the first read is the drain. There is no fixture-level way to make a specific serial read return an error. Each test would have to reach into transport_ after NewBoard, and that breaks whenever a test rebuilds the board.

I'll keep a map in the fixture from read number to int32_t error code, with read 0 being the drain, and copy it into transport_->readFailures inside NewBoard, right after the transport is created. That way a fresh board keeps the failures the test asked for. ScriptedTransport probably needs that readFailures member, and its read path has to return the mapped code on the matching read. That still needs checking. Tests should confirm that a failure on the drain read and a failure on a later reply read are each reported properly, and that Waits still counts correctly when a read fails.